Variable hints in the debugger come from the debugger's plain text dump of variables, and reading that dump keeps going wrong. A quoted string that never closes cuts the list short. Punctuation variables such as `$=` need special handling. Nested data only parses by luck. Hints should come from the structured stop report that our debugger library writes, which separates scalars, aggregates, their elements and watches.

Separately, warnings and `die` messages from the debugged program are lost in the debugger's output. They should be picked out so the user can see them, without treating quoted source lines or debugger chatter as messages.

Today `RetrieveVariables` walks the dump as a small state machine with Top, Hash and Array states. A line that opens with `%` or `@` switches into collecting elements until a lone `)`. Element index and value are split on `=>` for hashes and on two spaces for arrays. An empty line makes it skip the following line as well. A scalar is split on `" = "`, falling back to the first `=`, which is why `$= = 60` needs its own rule. An unterminated quote ends the list. Every one of these rules guesses at a format meant for people, and each fix invites the next one.

The debugger library already runs inside the session, so it can say exactly what it means. It writes a block that starts with `~korvane-stop`, then one `~var` record per entry, then `~korvane-end`, then the prompt. Each record holds four tab-separated fields: a kind (my, our, global or watch), a depth, a name and a value. Reading tab-separated fields leaves nothing to guess about quoting or equals signs. I'd rather build on that than patch the text parser once more. So hints go through `ReadStopReport` and then `HintVariables`, and `RetrieveVariables` goes away.

For hints, depth 0 is a variable and depth 1 is an element of the aggregate before it. Anything deeper is not a hint's business. A nested reference simply shows its value, like `ARRAY(0x1)`, at depth 1. Watches are not variables, so asking for a hint on a watched name must give nothing. The existing behaviour of `VariableHint` should hold as it is. A scalar of the name wins. Without one, the hash and array of that name are listed under a `$count:` header with the dashed separator. `FindVar("%count")` gives just the hash. An empty name gives nothing.

The program's messages are the second need. Perl ends warnings and `die` texts with "at FILE line N", so `ProgramMessages` keeps lines that have " at " with a later " line ". A warning can arrive glued to a prompt, so leading prompts are peeled off while `PromptLength` finds one. Everything after "Debugged program terminated." belongs to the debugger, so reading stops there. The code lines of a stop, written as digits, a colon and a tab, quote the program and can contain anything, such as `print "at home line 3"`. Those are skipped. The stop line `main::(t.pl:6):` and "Deleting all breakpoints..." have no " at " and drop out on their own. A message like "at /x/Foo.pm line 12, <STDIN> line 1." has two " line " words. Searching from the end still lands after " at ", so it is kept.

The test file needs the stop-report header. It also needs a small helper that wraps records in the start and end markers and a trailing `  DB<3> ` prompt. That way each case states only its records. The old cases for the unclosed quote and `$=` have no meaning once the parsing is by fields, so they go. On the form side, `GetDetails` probably has to hand back the answer rather than store it, so the caller can read the stop report and the messages from it. That caller still needs a look.

The tests should pin down several things. The scalar comes first. Aggregates are combined in report order. Depth-2 entries and watches are ignored. For messages, one answer should contain a prompt-prefixed warning, a quoted code line holding "at ... line", debugger chatter, a module `die` with the extra `<STDIN> line` part, and a message after termination. Exactly the warning and the `die` should come back.